When the silencer design (`--navrh K`) is asked for at an element that has no rectangular section and flow of its own, it refuses with "element K nemá obdélníkový průřez a průtok". That happens behind the source, a round duct, a branch, a damper or a room. The user must then type `--rozmer` and `--prutok` by hand, even though the duct around that place clearly has them. The design window already takes the section from the surrounding path. The command line, in both plain paths and distribution networks, should do the same, and refuse only when no element in the path has a section.

Today `PrurezElementu` asks the kinds' table whether a kind offers its section to the remedy through the `PrurezProNavrh` flag. If it does, it visits the inputs and picks any fields named `A`, `B` and `Prutok`. The test here pins down that a damper gives nothing, and the old comment says so on purpose. The command-line protocol's `PrurezNavrhu` then looks only at element K. It refuses with the element's name whenever that element has no section and the user has not given both options. So `--navrh 2` right behind a source, a round duct or a branch fails, although the remedy sits in a duct whose size is obvious from its neighbours.

The real cause has two parts. Element K is too narrow a place to look, and the rule for which kinds have a section is too coarse. Matching on field names cannot express a branch, which has two sections. For a branch the useful one is its own side with the flow into it: for `VstupyOdbocka{400, 200, 500, 300, 100, 1200, 3200}` that is 400×200 at 1200, not the trunk's 500×300 at 3200. So I move the knowledge into the table. Each kind's row gets a `Prurez` entry with accessors for A, B and flow, and `PrurezElementu` just applies them. A damper now counts. A silencer placed behind it sits in the same duct, so its section is the right one to offer.

Next I add `PrurezNaPozici` over a span of element pointers and a 1-based position k. It returns element k's section if it has one. Otherwise it takes the nearest element before k that has one, and failing that, the nearest after. `Cislo` tells which element the values come from, and 0 means none. Looking backward first reflects that the place behind k belongs to what precedes it. Looking forward is a fallback, mainly for a position right behind the source. I add an overload taking a `Cesta` so the plain protocol can pass its path directly.

There are several edge cases. I clamp k into 0..n so a stray position cannot index outside the span. An empty path, or a lone source, returns `{}`. A path whose only candidates are a round duct and a general element also returns none. When two elements follow k, the nearest must win, not a later one.

In the protocol, `PrurezNavrhu` takes the found place instead of the element and its name. Its refusal then speaks of the path ("v cestě není element s obdélníkovým průřezem a průtokem, chybí …"), and the CLI test expectations change with it. For a network I build the path from `PoradiCesty(u)` by mapping each (section, element) pair to its element. The position is where (u, *k) stands in that order, plus one. This probably matches how the window walks the trunk, and that needs a look.

The tests here extend the table test. They add the damper, branch, bend and silencer with their expected values, and the grille and general element with none. A new `PrurezNaPozici` test covers k on the duct itself, behind the source, after a round duct, with nothing before, the branch's own side, nearest-after over a later one, the damper, and the no-section and lone-source cases. A CLI test should also check that a network design without options equals one given the found values explicitly.